Measuring or drawing a very long string on a single line, including a one-line label, lays out the entire text with pango. That costs roughly 70 bytes per character, so tens of megabytes of text can take gigabytes and a long time. Single-line text should cost only what one line can show.

Today the single-line sizeWithFont and drawAtPoint overloads pass the whole string to TextEngine::layout. A one-line Label also measures and draws its full *m_text. Pango's glyph, cluster and break records plus harfbuzz's buffers come to about 70 bytes per character, so forty megabytes of text would need around 2.8 GB, even though a line can only display a small part of it. I plan to cap what gets laid out at MaxLineCharacters. For tail truncation and clipping I keep the start of the text, for head truncation the end, and for middle truncation both halves. A byte-length check short-circuits short text, since the byte count is never smaller than the character count. All cuts have to land on UTF-8 code point boundaries. The wrapping overloads stay as they are. I'll declare the helper in the header so Label can pre-trim its text.

Tests should build multi-byte text so that a cut by bytes would fail. They should check the exact expected prefix, suffix or middle slice for each mode, check that short text passes through unchanged, and check that the truncated size equals the size of the equivalent short string. A child process bounded in time and memory should measure and draw 40 MB on one line.